The VP5xx boards cannot yet report how many frames an accumulation has counted. Callers need this count to scale or normalise accumulated images correctly. The count depends on the accumulation method and mode, and it should follow the same rule on every board that shares the base device.

The base device TZqVpDevice has no notion of a counted-frame total. The VP5xx device is gaining accumulation support: mode, method, value, CountAccumFrames and the DSP operation. The rule for how many frames have been counted is generic, though. Under recursion (method 1) the total is 2^Mode. Otherwise, while an accumulation runs (Mode nonzero), it is the low byte of a count register. With no accumulation it is 1. I am putting this in the base as CountedFrames, taking the method, the mode and the register offset. That lets each board pass its own register instead of hardcoding 0x94 or similar in the base, and the VP5xx CountAccumFrames can simply delegate to it.

The edge cases to watch are these. Method 1 ignores the register completely, even when Mode is 0, and then yields 1. The register read is masked to its low 8 bits. Mode 0 outside method 1 must give 1, never 0.

A test should pin down each branch: 1<<Mode for method 1, a register value such as 0x1234 returning 0x34 when Mode is nonzero, and 1 otherwise.